Menus can now be driven by access keys, but nothing on screen shows which letter is the key: text is drawn with no underline under the access character. Menu glyphs such as check marks and radio dots also need smooth lines and discs. At present they can only be built from whole device pixels, so they look jagged or land in the wrong place at fractional and high scales. The painter should underline a chosen character exactly under the glyphs it was shaped into, including ligatures and right-to-left text, and should draw anti-aliased strokes and filled circles that stay crisp at every scale.

Today DrawText lays the line out again on device pixels, using the face rasterised at the current scale. It aligns the line in the box's device rectangle, cuts it to the clip and blends each glyph through GlyphInk. Nothing in that path knows where any one character ended up. The only geometry I could use for an underline is in layout pixels, and that is wrong in two ways. The face at scale places glyphs on its own device pixels, and shaping can merge several code points into one glyph or split one into several. An underline must therefore come from the same face, after the same shaping, in the same x and y origin DrawText already computed.

So I give DrawText an optional argument naming the character to underline, and ask the face for two things: its underline position and thickness, and the span the shaped line gives that character. The shaping code already walks HarfBuzz clusters, so it can record each cluster's horizontal extent and hand back the cluster that holds the index. That covers ligatures and visual reordering without extra work in the painter. In the painter the underline is a plain rectangle: from x plus the span's start, at y plus the underline top, as wide as the span and as tall as the thickness. I cut it to the clip and blend the text colour over it. The header comment describes the argument as a byte offset, while CodePointSpan counts code points from zero. I still need to check that the value callers pass and the unit the face expects agree before relying on it. If the face returns nothing, for an index past the shaped line's end, the text is drawn without an underline.

For shapes I considered drawing in layout pixels and letting the box scale them, but whole-pixel rectangles scale into blocky steps. A full polygon scan converter is more than a check mark needs. I will compute coverage per device pixel from a signed distance to the shape instead. I sample at the pixel centre and soften the edge over one device pixel, clamping inside-distance plus a half into the range 0 to 1. For a polyline, the distance to the nearest segment gives round joins and round ends for free. A single point gives a dot, because the nearest distance starts from the first point. A disc is simply the distance to its centre. One FillCoverage template does the blending for both. It scans a bounding area cut to the clip, scales the colour's alpha by coverage with rounding, and skips pixels with no coverage. The area is the points' bounding box widened by the half width plus one pixel, floored and ceiled, so every softened edge pixel is visited.

Edge cases: an empty point list, a fully transparent colour, or a width or radius that is not greater than zero all return early. Writing the test as !(width > 0) also rejects NaN. A zero-length segment falls back to plain point distance so it never divides by zero. Points go through DevicePoint, which keeps fractions, so shapes land between pixels correctly.

The header needs PointF, the new declarations, and span and optional includes. This file needs cmath. The face interface needs the underline place and the code-point span, and ScalableFace must forward both from its primary face and shaped line. The cost is pixels times segments, which is fine for small menu glyphs.

Tests should pin down several things. At scale 2, an underlined character's bar covers exactly its glyph advances on device pixels, and a ligature member underlines the whole ligature. An index past the end draws nothing extra, and the underline respects the clip. For strokes, a pixel well inside gets full alpha, a pixel whose centre sits on the edge gets about half, zero width draws nothing, and nothing escapes the clip.